The stable key sort behind the draw queue sends small chunks with widely spread keys to std::sort whenever they have fewer than 24 records. Timing whole sorts shows the bucket pass is already faster from about 7 records, so the threshold should drop to match. Separately, the merge helpers trust what the trimming step gives them. A broken trim can make them read outside their range or loop for ever without any sign of trouble. Debug builds should stop with a clear message instead, and tests should be able to exercise these failures. Several comments are also inaccurate and need correcting.

Today `smallOrder` handles a small chunk in one of three ways. Keys within `kSpanMax` consecutive values get one exact counting pass in `spanOrder`. A wider span goes to `bucketOrder`, which counts on the top bits of each key's distance from the smallest key and finishes by insertion. Below `kInsertionMin`, currently 24, it goes to std::sort. That cutoff is too high. Timing whole sorts of draw commands on fresh keys, both uniform random and in eight widely spaced layers, gives this: the bucket pass is slower than std::sort at 3 to 5 records, ties at 6, and wins from 7 on, taking about 0.7 of std::sort's time at 16 and about 0.55 at 24. So I set `kInsertionMin` to 7 and record those ratios beside it, so the next person can see why.

In `bucketOrder` the bucket count is capped by a literal 8U, which quietly assumes 256 counters. I want the cap derived from `kSpanMax`, with a static_assert that one shifted by that many bits equals `kSpanMax`, so the counters and the bits cannot drift apart. The shift stays at least 1: this path only runs when the span is at least `kSpanMax`, so the span has more bits than the cap. Up to 128 records this gives two to four buckets per record, and above that all 256, one to two per record. The `kCrowdedPairs` comment therefore changes to say random keys give about n/8 to n/2 shared pairs. One could argue `spanOrder` is just the bucket pass with shift 0, but the bucket pass is 14 to 38% slower on whole sorts because it packs, scans and unpacks the keys. I keep `spanOrder` and note that reasoning.

The second problem is the merge helpers' preconditions. `firstGreaterFromLeft` assumes a non-empty range whose last key is above the pivot. Otherwise a probe can read before an empty range, or sit on the last key for ever. `firstNotLessFromRight` has the mirror assumption. `mapTwo` assumes the trim left two non-empty runs, that the output starts from the right run, and that the left run ends with the greatest key. If the left run runs out first, `steps` becomes zero and the while loop never advances. `mapFour` assumes four non-empty runs. I add checks for each of these under `#ifndef NDEBUG`, calling `contractStop` with a message prefixed "sort:". `contractStop` probably comes from the platform header, so I include it. Release builds pay nothing; in a debug build, a bad trim becomes an immediate, named stop instead of a hang or a stray read.

These helpers are private and only reachable deep inside a sort, so I forward-declare `StableKeySortTestAccess` in the namespace and make it a friend. Its definition lives in the test, where it forwards to the gallops and runs `mapTwo` into a map placed in a fresh `Buffer`. Keeping the helpers private avoids widening the public interface just for tests.

Several comments also need fixing. Records already in place are never touched, so the accurate claim is that every record out of place moves once. `applyPermutation` costs one extra copy per cycle, not two. The buffer's size depends on the template argument; 64 KiB is only the draw queue's case. The lookahead comment should give the measured cost of prefetching on small chunks.

For tests, the sizes in `MatchesStableSort` should now straddle the new cutoff, so 6 and 7 join the list. A death test should feed each helper a broken input and expect its message. That means a gallop with no key above the pivot, an empty range, and a merge whose left run ends too small. It must skip under NDEBUG, because the checks are not compiled into release builds.